Morvast writes its estimates only as a prose report that is appended to the report file. That is awkward for anyone who wants to gather results across runs in a spreadsheet or script. A `--table TABLE` option should also write the results as tab-separated values to TABLE. The table must carry the same jackknife mean, confidence limits and Ne values that the report prints, so the two never disagree.

Today JackknifeText works out the 95% limits inline. Lower and upper Fs and Fs' are the mean -/+ 1.96 times the SE. Ne at the mean comes from ComputeNe on mean_Fs_corrected and t_span. Each Ne limit is taken from the opposite limit of Fs', because Ne falls as Fs' rises. The new table writer needs exactly these numbers. If I copy that arithmetic into it, the two copies can drift apart, and the crossed-over Ne limits are easy to get wrong a second time. So I am moving the computation into one place, a LimitsOf(r) that returns a JackknifeLimits holding lower/upper Fs, lower/upper corrected, lower/upper Ne and Ne_of_mean. JackknifeText and the table code will both read from it. The inversion rule and its comment should live next to that computation rather than in the report formatting.

The report text itself should come out unchanged: same fields, same widths, same ordering. The rest of the work is elsewhere. That means parsing `--table` ahead of the data/report names, refusing a table name that matches the data or report file, writing the table as a draft before the report is appended and committing it afterwards, and abandoning it when the run ends early. A test should check that the report's jackknife block stays byte-identical. It should also check that the lower Ne limit comes from the upper Fs' and the upper Ne limit from the lower Fs', and that the table shows the same values.